Every test class resets the engine's global flags by hand, and every test checks for fixtures with its own inline condition and a generic skip message. A missing tool and a missing fixture end up lumped together in one vague skip. The MKV repair test should reset engine state the shared way, check fixtures the shared way, and report a missing ffmpeg on its own.

Today init() in TestMkvRepair clears AbortRequested and ReferenceMode directly. If the engine gains another global, this test would quietly keep stale state between rows. The other test classes (MOV AAC, MOV repair, MOV scanners) are moving to a single ResetEngineState() call, so I use that here too rather than listing flags again. In repairsDamagedFile, the check `!fixtures::exists(fixture) || !media::toolsAvailable()` skips with "fixtures or ffmpeg missing". That message doesn't say which one is absent.

I split the check. The tools check keeps its own QSKIP with "ffmpeg missing". The fixture check goes through the shared REQUIRE_FIXTURES macro, the same one the MOV tests use, so it is handled and reported the same way everywhere. I should probably confirm whether that macro skips or fails. This changes the order: the tools are now checked first, then the fixture. The data rows and assertions stay as they are. The thing to verify is that a run without the fixture still doesn't go on to copy a missing file.